The ticker's timer runs a thread of its own for every instance. Each tick waits for the interval on that thread and then blocks until the window thread runs the tick. That costs a thread switch per tick. Destroying the timer while a tick is being handed over needs special handling. Tests of anything that ticks have to wait in real time.

Ticks should come from a timer on the window thread, while keeping the component's interface (enabled, interval, priority, OnTimer). An owner that knows the coming ticks change nothing visible should be able to let several intervals pass as a single timer event.

Today TThreadedTimer starts a std::thread in its constructor. The thread and the timer share a Shared block holding a mutex, a condition variable, the interval, an auto-reset wake flag, suspended and terminated flags, and an inSync marker. Run sleeps while suspended and then waits for the interval. If woken early it starts the period again. Otherwise it pushes the tick through Synchronizer::Synchronize and looks at the owner pointer there before calling OnTimer. The destructor sets terminated and clears the owner. It joins the thread, except when the thread is inside a synchronised call: the window thread cannot wait for that call, so it detaches the thread. That is why the header demands that the synchroniser outlive the timer.

Every tick is a cross-thread hand-over. The timer thread blocks until the window thread gets to the call. The thread cannot be joined while it is inside a synchronised call, so the whole shared-state and detach arrangement exists only to survive that. The tests pay for it too: the helper runs queued calls for a stretch of real steady_clock time, which is slow and timing-sensitive.

The callers already require the timer to be created, changed and destroyed on the window thread, so I can tick from a timer owned by that thread. I will construct TThreadedTimer from a platform::TimerHost and keep a platform::WindowTimer made by it. Its tick callback checks enabled_ and OnTimer, just as the synchronised call did. The thread, the mutex and the detach all go. A single Restart helper starts the window timer with interval_ times span_ when enabled and the interval is nonzero, and stops it otherwise. SetEnabled and SetInterval reduce to updating fields and calling it. I could keep the thread and only trim the hand-over, but the cost sits in the hand-over itself, so that would not help. ThreadPriority stays for the interface but now does nothing, and the header comment should say so.

The tick span is new. The requested span is raised to at least 1. When the interval is nonzero, it is capped at kLongestPeriod / interval_ (but never below 1), so one period stays within 600000 ms. This also keeps the uint32 product from running away. An unchanged span returns early. Any other value restarts the period from now, which callers should expect. Enabling and SetInterval both put the span back to 1. SetInterval sets it explicitly, because its SetEnabled(false) returns early when the timer is already disabled. With interval 0 the span is left unclamped, but Restart stops the timer anyway. A timer destroyed from inside its own tick has to work. The Qt side handles that by deferring the QTimer's deletion while the tick runs. I will check that deferral against the lambda that captures `this`.

Beyond this file, the header changes its constructor, members and comments. The Qt platform gets a QtTimerHost with a QTimer-backed WindowTimer. The test support replaces the window-thread helper with a FakeTimerHost on a simulated clock that runs due ticks in time order. Every place that builds a TThreadedTimer from a Synchronizer still needs a look, and the owners that want coalesced ticks must be updated.

Tests on the fake host should cover several things. An enabled timer ticks once per interval as the clock advances. Disabling it, or an interval of 0, leaves no running timer. SetInterval leaves the timer disabled until it is enabled again. A span of 3 fires every three intervals. A span of 0 acts as 1. A large span is capped to the ten-minute bound. Re-enabling and changing the interval reset TickSpan to 1. Setting the same span again does not restart the period.